The grid TIN builder keeps to itself everything about how a build runs and ends: the periodic poll of its long loop (Q asks to stop, the left button shows the TIN so far, one message is passed on), the state a user-stopped build leaves behind, the "already running" guard and the result reported by LastTinBuildResult. Another builder needs exactly the same behaviour. Copying it would let the two drift apart, and one builder could start inside the other. I want both builders to share one version of this behaviour, one running guard and one last result, with no change in what users see.

Today TinGridBuilder::Poll does all the loop housekeeping itself. It reads the clock on only one call in 64, unless LongLoopPollInterval() is 0, and then it waits for the interval to pass. When a poll goes through, it closes the edge array at m_count with SetTinEndRecord and refreshes the progress window. If Q is held, it asks "三角網計算を中止してよろしいですか" and returns false on OK, or repaints and carries on otherwise. While the left button is held, it writes an elapsed-seconds note and calls PublishPartialTin, which sets m_published. While SHIFT is held, it writes the outline/mesh-hit note. Then it pumps one message. Stop() reads m_published to decide between keeping the shown TIN and leaving no TIN at all. The running guard g_buildRunning and g_lastResult are file-local globals. None of this is specific to the grid search except the two notes, so a second builder cannot reuse it without copying it.

My plan is a small shared unit that both builders include. It will hold six things: the TinBuildResult enum, LastTinBuildResult with a setter, a global g_tinBuildRunning, a poll object, PublishPartialTin and EndStoppedTinBuild. The poll object carries its own start tick, last tick, call counter and published flag, and exposes Poll(count) and Published(). The two progress notes are the only builder-specific parts, so I make them optional std::function members. The grid builder sets leftButtonNote, which receives elapsed milliseconds and formats seconds, and shiftNote, which captures this to read m_outlineCount and m_singleCellHits. The other choice would be a base class with virtual hooks. That would tie the builders' class layouts together for the sake of two strings, so callbacks are lighter. The stopped-state logic becomes a free function, EndStoppedTinBuild(count, published). It is used instead of the branch in Stop() and keeps the same two outcomes and the closing end record.

The shared PublishPartialTin can't call this file's helpers ShowTinLayer, RequestFullRedraw and RepaintViewNow. So it sets g_showTin, g_tinPresent and g_redrawMask to -1 directly and calls InvalidateAndUpdateView, which is what those helpers did. RepaintViewNow has no other caller here, so it can go. ShowTinLayer and RequestFullRedraw stay because other code in the file still uses them. The Q-cancel path now calls InvalidateAndUpdateView directly, which is what RepaintMainWindow wraps.

Edge cases. m_poll has to be reset at the start of every AdvanceTinFrontGrid, not only built once with the member. Otherwise a stale published flag or last tick could carry over, so I assign a fresh poll from m_start there. The shiftNote lambda captures this, which is fine because the poll is a member and never outlives the builder. The running guard must still be cleared on the exception path before rethrowing, and CloseProgressWindow must still come last.

Other places also need work. The enum and the LastTinBuildResult declaration move out of the grid header, and that header includes the shared one so existing callers still compile. The other builder should then switch to the shared poll, the shared guard and SetLastTinBuildResult. That is what makes "the last build of either builder" true and stops one builder from starting inside the other, and it still needs a look.

Tests should fix the behaviour in place. With the poll interval at 0, every call polls. A build stopped without a left-button publish leaves g_tinEdgeCount 0 and g_tinPresent 0 with the end record written. A build stopped after a publish keeps the count and marks the TIN present. LastTinBuildResult reports the most recent builder's result. A reentrant call while g_tinBuildRunning is set returns without touching the TIN.